The maintenance test fixture carries a raw SQL helper that talks straight to the sqlite handle. It duplicates what tests can already do through the database object, and it drags database and sqlite headers into the fixture. Please remove that helper so the fixture stays about driving the maintenance windows.

Today `MaintFixture::exec` runs a statement through `sqlite3_exec` on `MainDb->handle()` and only warns on failure. A statement that fails therefore lets the test keep going on a database it did not mean to set up. It is the only reason this file includes core/database.h, core/globals.h and sqlite3.h. The defaults tests already set up their data with `MainDb->Execute` on the database object, so a second, fixture-level route into the same connection adds nothing.

I'll delete the definition and its declaration in the header, and drop the three includes the helper needed. The `type` helper and the maintmenu and Qt includes stay. Before this builds, every caller of `MaintFixture::exec` in the test tree needs a look. Each one should move to `MainDb->Execute`, or to whatever setup those tests already use. The test suite compiling and still passing is the real check that no caller is left.